Turning decimal digits into a double takes a quick exact route in one place only, when converting a displayed result back to its value. Reading a number typed by the user always goes through text-to-double conversion, even for short inputs that could be exact. Both paths should share the same exact shortcut and give the same nearest double. Callers that need a formatted number's text and its value each format the number twice. They should get both from one formatting pass.

Today Valeur has its own fast path. When there are at most 15 digits and the decimal exponent lies between -22 and 22, it builds the mantissa in an std::int64_t. It then does one multiply or divide by an exact power of ten from a table, which yields the correctly rounded double. Anything else falls back to writing the digits with an exponent and converting that text. Lire_Nombre in the other file always takes the slow route, although its buffer holds exactly the same material: a sign, digits and an exponent. I want to move the shortcut into one helper that both can call, taking the sign, a view of the digits and the exponent, and returning an optional that is empty when the fast conditions fail. Copying the loop a second time would let the two drift apart. The helper needs a home that both files include, and <cstdint> can leave this file once the int64 arithmetic moves with it.

In Lire_Nombre the buffer starts with '-' when the number is negative, so the digit view must skip that character. The zero case stays ahead of the call in both places.

Separately, Valeur_Affichee runs Affiche_Rsts only to keep the value, and callers that also want the text run it again. I'll add a function that returns the text and the optional value together, with an empty result when formatting fails. Tests should compare against strtod at the limits: 15 against 16 digits, exponents of 22 and 23 and of -22 and -23, negative inputs, and text and value that match Valeur_Affichee.